The numbered-line rewrite ("12. text" becoming "12 -  text") needs a slower, obviously correct reference that is built from the cursor-based pattern matcher, element by element. The fast rewrite can then be checked against it. The matcher's behaviour is also under-documented today. Nothing says what elements do when the pattern is inactive or the subject is empty, how Literal behaves in each mode, or where the run elements leave the cursor. Without that, a faithful reference cannot be trusted.

PatternMatch today declares Literal, Digit, LetterOrDigit and Blank, each taking a Mode, plus the RunOf… elements. The header gives no contract for any of them. I want to state it in the header. Every element is a no-op while the pattern is inactive, and a no-op after an empty subject is loaded. Literal in First mode searches from the cursor, ignoring case. In Next and Last mode the next character must equal the text, and Last also steps past it. Runs stop on their last character, or leave the cursor unchanged if nothing matches. Those are exactly the points a reference implementation relies on, so they belong in the documentation.

The single-character elements and the runs repeat the same shape, so I'll factor them into two private templates. Single takes a test and a flag for stepping past on Last. Run takes a test. An OnSubject helper checks 1-based bounds (1 through subject_.size()). Then I'll add RewriteNumberedLinesWithMatcher, which rebuilds the text once per numbered line. That makes it quadratic, and I say so. I mark RewriteNumberedLines as linear so the contrast is clear. I keep the matcher version as the reference rather than replacing the fast one. Tests should feed both functions the same inputs and compare. The inputs should include numbered first and last lines, an empty text, and text with no numbered lines.